The command-line runner does not read script files the way the main window opens them. A file saved from the main window has a header of settings (angle mode, number format, decimals and others) followed by a PROGRAM line. The runner should apply those settings and then run only the program, and its command-line options should override the file's settings. A plain program must still run unchanged and change no setting, even if some of its lines look like setting keys.

Today the file-reading logic lives with the main window. ApplyProgramFile splits the text into lines with SplitTextLines, which drops a trailing CR. It skips blank lines and lines starting with '!', and matches keys case-insensitively through ParseKeyLine. It sets AngleMode, NumberFormat, CoordinateMode, NumDecimals (clamped by ClampDecimals), the subdivisions, the log axes and the background path. When it reaches PROGRAM, it takes every later line, each followed by CRLF, as the program. The runner cannot call any of this, so I will move it into shared code that both sides use. The runner then applies the options after the file's settings, so the options win.

One risk is that a plain program could be read as a header. With "NUM_DECIMALS = 7" and "PROGRAM = 5", ParseKeyLine gives the keys NUM_DECIMALS and PROGRAM. FieldValue would read "=" as 0, and the program would start after the assignment. So the header needs a stricter test before any setting is applied, and a file that fails it counts as program only. The test should cover a saved CRLF file with a µF comment in the program, where non-ASCII text in a comment must still be accepted. It should also cover options overriding the angle mode and decimals, and a hand-edited file with '!' comments, blank lines, mixed-case keys and an indented "program" marker. Last, it should check that a plain program whose variables are named NUM_DECIMALS and PROGRAM keeps those assignments.